The coach finds the opponents' player types by watching them and tells its players, but it tells them nothing about how the opponents line up. The coach should watch both teams' positions every sight, work out the opponents' formation, and say it to the players once it is known and again whenever it changes. These says must not starve the says the team depends on more. Near the end of the game's free-form say budget, type notices and the opponents' types keep priority, and world states come last.

Today each say path checks only says_spent, which is set when the server refuses with said_too_many_freeform_messages. So a world-state broadcast can use up the budget, and a later type notice for a substitution then goes unsaid. The memory object does not count the says it has made. It also holds no formation state, only the type watch. I want a says_made counter, incremented in Say when send_command succeeds. With it I can compare say_coach_cnt_max minus says_made against a reserve.

I declare SayAllowed with an ordered SayKind enum, and each kind reserves for the kinds ranked before it. Kinds after type notices keep back subs_left plus the notices still due. Kinds after opponent types also keep rules.subs_max. World states additionally keep FORMATION_SAYS_KEPT for a new formation. An ordered enum is simpler than separate budgets, and every existing caller moves to it, including the broadcast test that used !says_spent.

The watch itself is a FormationWatch member with fixed storage, so no allocation happens per sight. FormationSightNow builds its input and returns false for stoppages other than kick-offs, whose positions mislead. A benchmark reuses that function to time only the step. FormationSaid records what was last said, so a refused (of ...) is re-said from SayRefused. Tests should pin down the reserve arithmetic near the limit, that says_made counts only sent says, and that a refused formation is said again.